The settings tool's mode list drops or mislists server modes whose refresh rate is fractional, such as 59.94 Hz. A 1024x768 mode at 59.94 Hz should appear in the list as 60 Hz, like 640x480 already does, so users can pick it.

The test TheListShowsTheServersModesWithTheConfiguredOneSelected already checks that the listed modes match the expected set, that the last entry is the configured one, and that 640x480 at 60 is present. It also checks that no 512x384 mode appears. It does not cover a server mode whose refresh rate is 59.94 Hz. That is a common rate, and I want it rounded and shown as 60 rather than filtered out or shown as a different rate. The rounding itself lives in the code that builds the list from the server's modes, which still needs a look. That code probably truncates the rate or compares it exactly, so a 59.94 Hz mode fails to match or ends up as 59.

In the test I turn the single presence check into a loop over 640x480@60 and 1024x768@60. I stream the mode width into each expectation so a failure shows which mode is missing, and I add a comment explaining that 59.94 Hz is listed as 60. The fixture's server mode list probably needs a 1024x768 entry at 59.94 so this case is really exercised. The expected list in the test may also need that entry.